The engine headers and sources are laid out inconsistently. Some constructors sit on one line and others are spread over several, and argument lists wrap at different widths. The code should follow one formatting style throughout, so that reviews and future edits don't fill up with whitespace noise. Behaviour must not change.

In the NVMidiTrack header the constructor is written on one line, with the NVTrack(trackIndex) initializer and an empty body all together. The processSlice override breaks its parameters after toTick, well before any real width limit. NVTrack, NVAudioTrack, NVSong and the audio-file helpers mix the same styles. The cause is probably that these files were edited by hand with no shared formatter settings. So I want one rule applied everywhere: constructor initializers go on their own line with a leading colon, or a leading comma when there are several; the braces of an empty body each get their own line; and parameter lists fill up to a wider column before they wrap.

Each file could be fixed by hand, but applying one style across the engine sources in a single pass avoids drifting again. Only whitespace and line breaks change. Signatures, the override specifiers and the comments stay exactly as they are, so nothing has to be recompiled for logic. A test cannot pin down formatting. What matters is that the project builds, that the existing tests still pass, and that a second formatting pass changes nothing.